Demand workbook headers typed on a Turkish keyboard sometimes use dotless ı ("Mağaza Adı") and sometimes plain i ("Magaza adi"). Header matching treats these as different, so the same column goes unrecognised depending on who typed it. Dotted and dotless i should match as the same letter.

Right now header_key removes U+FEFF, turns U+00A0 into a space through collapse_whitespace, collapses and trims white space, then folds case with caseless_key under Turkish rules. Dotless "ı" stays dotless ı, and "İ" and an ASCII "I" become i. That means "Mağaza Adı" gives "mağaza adı" and "magaza adi" gives "magaza adi", and the two keys differ. The fix is to replace every dotless ı in the folded key with "i" after caseless_key has run. Doing it after folding catches the ı that was typed. I don't want to change caseless_key itself, since other callers may depend on the strict Turkish mapping.

The header comment needs a note that the two i's are not told apart, plus a rule: compare a header with a fixed name by taking header_key of both sides, because a literal containing ı would no longer match. I should check for literals like that, although "mağaza", "magaza" and "storeid" have no ı. Tests should check that "MAĞAZA ADI", "Mağaza Adı" and "magaza adi" all produce the same key, and that "İl" and "IL" still give "il".